An Embrith run can produce arrival time and flame length themes from the outputs page of the sheet, but there is no reaction intensity output. Users want to tick a reaction intensity output on that page and get an "Embrith Reaction Intensity" theme in the run's results, alongside the others, with the proper layer type.

Today the end-to-end test of the run window selects page 3 of the sheet and clicks the output controls 1366, 1042, 1047, 1048 and 1052 before applying. It then expects exactly two output themes, "Embrith Arrival Time" and "Embrith Flame Length". I am adding a reaction intensity output, which means a new control on the outputs page (id 1051). The run then has to map that choice to a requested output and build a theme from the engine's result. The control and resource definitions, the option plumbing, and the theme creation probably all live in other files. Those need to be wired together so that the theme's name and layer type match what other code expects.

The test should pin two things. First, that clicking control 1051 alongside the existing ones yields exactly three theme names, with reaction intensity added to the set. Second, that the reaction intensity theme carries layerType 43, so it gets the right units and legend rather than a generic default. Checking the layer type only when the name matches keeps the assertion focused without depending on the order of themes. The perimeter checks stay as they are, and confirm that the new output does not disturb the perimeter shapes.